The resolution tests build many generated definition ids by hand, gluing a prefix letter onto a number over and over: for import chains, for the 40-link "c" chain that reuses a dialektos, and for the 30-level diamond. The repeated concatenation is noisy and in one place needs an explicit string wrap just to make a conditional expression read right. The tests should build these ids one clear, uniform way, so the file names and import targets are easy to read and check. Every test must keep building exactly the same files and expecting the same results.

In this test file, ids such as d0, d1, c7 or n30 are built inline as a prefix concatenated with std::to_string of an index. The pattern recurs in import_chain for both the file key and the imported id, in AReusedDialektosStillHonoursTheBound for the "c" chain, and in ADiamondOfThirtyLevelsResolvesEachDefinitionOnce for the "n" levels, including the line that later rewrites the last level to drop the "+" sim. Each occurrence is correct, but the shape of the string is lost among the concatenations. In the reused-dialektos test, the conditional import target also has to wrap "x0" in std::string to sit beside the other branch.

Nothing is broken. The need is readability: these tests pin down depth bounds and read counts, so a reader should see at a glance which file imports which. I will add one small free function, numbered, that takes a prefix and a number and returns the prefix with the decimal number appended. It takes the prefix by value and appends to it, so a string literal or an existing std::string argument both work without extra copies at the call sites. I prefer a plain function over a lambda inside each test because import_chain and two separate tests all need it, so it belongs at file scope beside import_chain. A format-style helper would be heavier than needed for one pattern.

With the helper in place, the conditional in the "c" chain can read numbered("c", i + 1) against a bare "x0", and I expect it to compile because the literal converts to std::string. I want to confirm that when building. Every call site must keep producing identical text. The chain still ends at prefix plus length minus one. The "c" files still run from 1 to 40, with c40 importing x0. The diamond still creates n0 through n30 with n30 holding the sims. No index or bound changes, and indices are never negative here, so to_string yields plain digits.

Nothing else needs to change for this. The parser edit that checks block comments before line comments is a separate concern that these tests do not touch, and the ids here contain no comment markers.

The existing assertions are the test of this refactor. The diamond still has to resolve with exactly 2 * (levels + 1) reads. Dropping the "+" sim from n30 must still report "n0.dia:2:1: undefined sim `+`". The reused-dialektos test must still show the same bound behaviour as resolving afresh. If those hold unchanged, the helper builds the same files as before. I may also add a one-line comment on the helper showing that "d" and 7 give "d7", so its contract is obvious.